Several of our tests build a fresh object for each case, so they never check that one object keeps working when it is reused. Fold the long-input OctetBuffer hex check into the hex text test so the same string is reused. The matching stream and process tests get the same treatment.

Today HoldsRunsLongerThanItsInlineCapacity builds its own OctetBuffer from 1000 bytes and writes into a brand-new std::string. So it never checks that getHexString replaces text the caller has already used. Yet the test just before it is named for exactly that replacing behaviour. I want one test that ends by handing the same `text` to a long run. By then it has held "000FA5FF40", then "000fa5ff40", and then the empty result of the null buffer. The 1000-byte result must then fully replace it and grow it to 2000 characters.

Because the earlier test already has a `buffer`, I call getHexString on a temporary OctetBuffer and name the vector `run`, so nothing is shadowed. The byte values stay `i` cast to unsigned char, so they wrap after 255. The existing assertions still hold: a size of 2000, "000102" at the start and "E5E6E7" at the end. The TextStream and process-scan tests are merged in the same spirit, reusing one object across what were separate cases.